The startup benchmark's comparison to the bare window is too noisy to trust on a busy machine. Today it reports one ratio per program: its median divided by the bare window's median. When load drifts during a run, that number swings, even though each round's starts run close together and see the same load. I want a steadier comparison printed next to the current one, and the header comment should say what is printed. The comment should also explain that without a D-Bus session bus both programs stall at startup, and how to run the benchmark with a bus.

At the end of main, the code takes the median of the first candidate's times as `bare`. For each candidate it prints the label, median, min, max, and Median(c.ms) / bare. So the ratio compares two medians that can come from different rounds. If the machine gets slower partway through the run, the two medians can be taken at different load levels. Within one round, though, every program starts one after another within about a second, so they share that round's load. Dividing each program's time by the bare time from the same round mostly cancels the load. The median of those per-round ratios should then be much steadier. I'll keep the ratio of medians, because it's the obvious reading and I can compare the two, and print the per-round median beside it.

For this I keep a reference to the bare Candidate instead of just its median. For each candidate I build roundRatios from c.ms[i] / bare.ms[i]. The indexing assumes every candidate has one entry per counted round, in round order, and that the warm-up round is not stored. The measurement loop above probably guarantees this, but it needs a check. For the bare window itself every ratio is exactly 1, which is a quick sanity check. I shorten the label field from 60 to 58 characters so the extra column fits on the line.

Separately, the header comment gets two additions: a description of the printed figures, and a warning. Under a bare xvfb-run there is no session bus, and Qt in both programs waits on the event loop's first turn while D-Bus tries to start one. That inflates both times. Prefixing the command with dbus-run-session gives them a bus, as a desktop would. This is only documentation; no code changes for it.